The chart widget used by the Bode window has three gaps. Its y axis carries no title, so nothing tells a reader that the gain is in dB and the phase in degrees. The hover readout is drawn beside the nearest point, and near the right edge it can end up under the legend. Marks are spread only so that each series avoids the next one, which is not enough when many series lie on top of each other. The y axis should be titled with its unit, the readout should stay inside the plot, and every drawn series should show its own marks.

Today the header keeps one x title and no y title, and plotArea's left margin has room only for the widest tick label, never less than a long sample label takes, plus 16. I'll store a y title next to the x title and add a setter that calls update(). When the title is set, the plot narrows on the left by one font height plus a little. The text is drawn rotated −90° near the chart's left edge, centred on the plot's height. An empty title adds no margin, so charts that never set one lay out as before. The Bode window then titles its gain and phase charts with their units.

For the marks, paintEvent currently computes a step of about a twelfth of the points and marks point i when i % step equals look % step. Two series with the same look collide, and with more series than step values some are bound to share points. The look index is the wrong key. The turn should come from the count of marked (non-light) series. I'll move that arithmetic into the Qt-free chart_scale header as markedPoints(points, series, k), so it can be tested without a widget. Series k gets every series×m-th point starting at k×m, with m = ⌈points ÷ (12 × series)⌉. Light series take no turn. Tests should cover the documented cases, including (3, 5, 4) giving none, since when there are fewer points than series the last ones mark nothing.

The hover box is placed beside the nearest ringed point, so near the right edge it spills under the legend. I'll compute the box from the hovered points through a helper, hoveredAt, and clamp it inside the plot area. I'll expose it as readoutBox(), which is empty when nothing is hovered, so a test can check that it lies within the plot at both edges and for several series.